The vector file test and the code around it do not follow the project's formatting conventions. The test includes its own header after the system and gtest includes instead of first, and some long argument lists and initializers are wrapped by hand. The layout should match what the project's formatter produces, so that reformatting no longer causes noise and reviews show only real changes.

The test file includes "formats/vector_file.h" last, after gtest and the standard headers. The usual convention puts a source file's own header first, in a separate group. That ordering also checks that the header compiles on its own, without depending on includes that happen to come earlier. The kSpecial initializer in entries_of packs several numeric_limits calls onto two lines that stay within the column limit. The formatter puts one element per line when a braced list does not fit. Nothing in the test's behaviour changes: the same special values, in the same order, still feed the bit-exact round trip.

The same formatting pass touches other files as well. The declaration of encode_vector_file folds its sink parameter back onto the previous line. In StoreCore::save_vectors, the call is rewrapped so that the lambda body hangs off the call rather than being aligned under the open parenthesis. These are layout-only edits, so no new test is needed. The existing tests building and passing unchanged is the check that nothing beyond whitespace and include order moved.